The window and the headless service each start the publisher their own way. Each copies the stored installation id and interval into the publisher's state, wires a one-second timer to its tick and marks start-up complete. The two copies can drift apart. Both start-ups should behave identically from one shared piece, and a test should cover that start-up.

Today RunHeadless builds a local QTimer with a 1000 ms interval and connects it to Publisher::Tick_Timer. It starts the timer and then sets State.StartupComplete itself. The Engine constructor copies InstallationId and IntervalSeconds from StoredSettings into publisher.State. Main splits the same start-up over its constructor, Form_Load and PersistSettings. That is three places to keep in step. I want one small object that owns the timer. It takes the stored values with takeStored, sets StartupComplete when started, and can be stopped. Main and Engine each hold it as a member. A free helper function would still leave the timer in two places, so I prefer the member object. Because it takes the publisher by reference, the publisher must be built first. In Engine, tick goes after publisher. In Main, m_inet and m_publisher have to move above Tick in declaration order, since members are initialised in that order.

The shutdown handler now stops engine.tick. A run that does a single publication never calls start. The test should pin down the order. After takeStored, the state holds the id and interval, the timer is inactive and StartupComplete is false. After start, StartupComplete is true and TickCount rises.